The home intro cell builds a hidden picture view of "01.jpg" in its constructor, even though nothing ever shows it. Every intro cell pays for loading that image for nothing. The view should exist only if someone actually asks for it, and should stay hidden with the same picture.

Right now the TNHomeIntroCell constructor makes m_introImageView with tk::Image::named("01.jpg") as a child of contentView() and hides it right away. The header's accessor just returns that pointer, and its comment admits nothing shows it. So each cell loads the image and holds a dead child widget. I could drop the view entirely, but the accessor is public and may have callers. Creating it on first read keeps the same behaviour for anyone who reads it and saves the cost for everyone else. The member probably needs a null initialiser in the header, and that still needs a look.

The accessor can no longer be const because it now assigns the member. I drop the const in the header declaration, move the body into the source file, and update the comment. It still has to parent the view to contentView() and hide it, so callers see the same state as before. The test should check that contentView() has no direct ImageView children before the first read. It should also check that repeated reads return the same non-null pointer, that the view is hidden, and that its image name is "01.jpg".